When a listing under a limit is checked by the counter, each check gets a fresh share of the listing's elapsed time, so repeated checks that run out of time can together use far more than intended. The counter's total time should stay within one allowance that grows as the listing goes on.

The comment on Query::askCounter says the counter gets "a share of the time the listing took so far" each time the listing passes a mark. A counter that runs out of time is asked again later "with a larger budget". Each of those budgets is worked out on its own, so time spent on earlier failed attempts is never subtracted. Over many marks, the counter's total time can exceed the share of listing time it is meant to have. I want a single allowance that grows with the listing's elapsed time. Each call to askCounter should spend only what is left of it, so a later mark gives more time only because the allowance has grown.

The body has to keep track of how much counter time has already been used across calls. That is probably state on the Query, measured with the same steady_clock start it already records. An edge case is when earlier calls have already used up the whole allowance. The counter should then not run, and the listing should go on unasked until a later mark. The doc comment must be reworded to describe the allowance. A test should check that the total time spent across askCounter calls stays within the allowance for the listing's elapsed time. It should also check that a count passing the limit still asks the search to stop.